The receipt printer reads and converts a picture's BMP file only at the moment of printing. A missing, unreadable or unsupported picture is discovered mid-print, and the conversion to printer dots is redone on every receipt. The dots should be made once, when the picture is loaded, and the receipt printer should only print them. If a picture has no dots, it should fail at once, with a message saying that only BMP images can go to a receipt printer. If the paper width has changed since loading, the picture should be scaled to the current paper with its proportions kept.

Today `EscPosDevice::Image` checks `FileExists(picture.path)`, reads the bytes and calls `ReadBmp` with `paper_.Dots()`. If nothing comes back, it throws "Impossible de lire l'image …". So every print touches the disk and repeats the BMP decoding. The existing test feeds the device a missing file, plain text, an RLE-compressed BMP and a 16-bit BMP to check that each one is refused at print time. I want the decoding done when the picture is loaded. `Picture` then carries a shared, immutable `MonoBitmap` of dots alongside the path and size. A shared const pointer keeps copies of the picture cheap and makes clear the dots are not altered afterwards.

The device then has two cases. With no dots, it throws a `PrintError` naming the path, in a new French message saying only BMP images can print on a receipt printer. This happens because a picture that did not decode as a BMP at load time has nothing to print. I won't fall back to reading the file here, because that would keep the print-time I/O I'm trying to remove. With dots, it uses them directly when `dots.width == paper_.Dots()`. Otherwise it scales them to the paper's dot width. That case is rare: the paper setting would have to change after loading. The `data/TextFile.h` include is no longer needed.

Every place that builds a `Picture` now has to supply the new field. The page-device tests pass `nullptr`, since that device still reads the file by path, and the picture loader has to produce the dots. The cases about malformed BMPs (text, RLE, 16-bit) belong with the loading tests now, probably the receipt-picture tests. I still need to check that they live there.

In this file, one test builds a picture from a valid BMP with no dots and expects a `PrintError`. That shows the file on disk is no longer consulted. A second test decodes a 60 × 20 bitmap at 576 dots and prints it on `ReceiptPaper` 80 mm and 58 mm. It collects what is sent after `End()` and expects exactly one `GS v` raster. At 80 mm the raster should start `GS v 48 0 72 0 192 0`, unscaled at 72 bytes a row. At 58 mm it should start `GS v 48 0 48 0 128 0`, 48 bytes a row with the height reduced in the same ratio. That pins down both the paper width and the kept proportions.